The summary page names standout parts in a sentence in two places: lines set apart, and areas and groups with a finding. Each place caps how many it names on its own. Both should share one limit, so the page stays consistent and can be tuned in one spot.

Today write_most_set_apart keeps its own local k_named of 10, and it names at most that many lines set apart, then adds "; and N more, listed under Flight lines". write_parts_with_findings has a separate k_named of 10 for areas and groups, and it ends with an ellipsis when there are more. The two numbers agree only by chance. If someone changes one, the page quietly treats lines and areas differently. I will put a single inline constexpr k_named_in_text in the header beside write_most_set_apart, with a comment saying where it applies. I will drop both local constants and update that function's comment to point to the shared name.

The bounds stay as they are: loop while the index is below the limit, and add the tail only when the size is strictly above it. So exactly ten items name all ten with no tail. A test should check 10 versus 11 items for both lines and areas.